Whether a binary expression counts as an exact truth value currently rests on where its operator sits in the `BinaryOp` enum. If anyone reorders the enum or adds an operator before `GreaterEqual`, the answer silently changes and arithmetic could be treated as a yes/no value. The classification should name the logic and comparison operators explicitly, so that it stays correct whatever the enum order.

In `exactTruth`, the Binary case returns true when `op <= bound::BinaryOp::GreaterEqual` or when `op == bound::BinaryOp::Like`. The comment says this covers logic and comparisons. That is only true if Or, And and the six comparisons all come first in the enum. Nothing in this function enforces that. A new operator inserted early, or a reshuffle, would quietly make `exactTruth` report arithmetic as an exact truth value. I want to replace the range check with a switch that names Or, And, Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual and Like, and returns false from a default branch. I am keeping the default rather than listing every other operator. Any new operator then falls back to not being an exact truth, which is the conservative answer, and the compiler has no exhaustiveness warning to raise.

As far as I can tell, the current enum order makes both forms give the same answers, so behaviour should not change. A test should assert true for each of the nine operators and false for an arithmetic one such as addition. In the same file I am also rewrapping an over-long line in `makeComparable`, which is formatting only. Separately, the comment on `TruthExpr::operand` needs rewording: it is a yes/no value, and for Stored it may also be a number.